Saving a shortcut under Start menu or Desktop makes the menu builder write desktop entries, and these come out wrong. Only the command gets escaped, and not the way the format asks. Names, the prefix, the working directory and the window class go in raw. A '%' can be read as a field code. A line feed in a name starts new keys, and control characters end up in the menu XML. A relative XDG variable puts files under the current directory. Write failures are silently ignored. Entries should be written correctly, and saving a shortcut should report failure when its entry can't be written.

Today `compose_desktop_entry` escapes only the command, through `append_escaped`. That function writes a backslash as four and puts two before each character in `EXEC_RESERVED`. Everything else goes in through plain `append`: `Name`, the `WINEPREFIX` inside the Exec key's double quotes, `Path` and `StartupWMClass`. So a backslash in a name isn't doubled. A '"', '$' or '`' in the prefix breaks its quoting. A '%' anywhere in Exec is left for the launcher to expand as a field code. Worse, a line feed in any value ends the line and lets the rest become keys of its own. `append_xml` has a similar gap: it passes control characters that XML doesn't allow.

I'll replace the one escaper with a single function that takes the kind of value. Every desktop-entry value is a string, so a backslash always becomes two. A value inside the Exec double quotes also takes a backslash before '"', '`', '$' and '\'. An unquoted Exec word takes one before each reserved character, as Wine writes it, and backslash joins that reserved set. That escaping backslash is itself a string backslash, so it is written as two. In Exec, '%' is doubled. For a command the result matches the old four-backslash form, so the Wine-compatible output stays put.

For control characters I'll refuse rather than try to escape. No value may hold one, so below 0x20 or 0x7F makes the append fail, and the entry isn't written. `append_xml` gets the same rule. Another option is to strip such characters, but then the entry would silently name something other than the shortcut. A failure is honest, and it now has somewhere to go.

That path is the second half of the job. `write_entry_file` returns nothing today. It `lstat`s, unlinks a link, then opens with `O_TRUNC | O_NOFOLLOW`, and on error just unlinks. I'd rather write entries the way the rest of the host now writes files, through the shared new-file helpers. Those write a new file beside the target and move it over, so nothing already at the path is opened. To use them I open the parent folder, which means splitting the path at its last slash. The path becomes mutable and is restored afterwards. A path with no slash, or only a leading one, is refused. The executable bit also changes: it used to be OR'd onto the existing file's mode, and now the mode is simply 0777 masked by the umask, since the file is always fresh. A failed `fwrite` or `fchmod` discards the new file.

With that, `write_menu_entry` and `build_menu_entry` return bool. The menu builder being disabled, or a shortcut outside both folders, counts as success, because there is nothing to do. Past those checks, a failed compose, conversion or write is failure. `save_link` then returns that result, keeping the shortcut but reporting the failure. The declaration in the header needs the new return type, and other callers, if any, still need a look. `xdg_folder` should also ignore a value that isn't absolute, as the XDG base directory rules ask, and fall back to HOME.

Tests should cover these cases:
- A prefix containing '"', '$' and a backslash comes out correctly escaped inside the quotes.
- A command with spaces, a backslash and '%' gives the expected escapes and "%%".
- A name with a backslash is doubled, and a name with a line feed fails the save with no entry left behind.
- A symlink at the entry path is replaced, not written through.
- A relative XDG_DATA_HOME lands under HOME.
- A desktop entry gets execute bits according to the umask.
- An unwritable applications folder makes the save report failure.